In the image paint pad's header, a long pixel name runs all the way to the SAVE button. Because the title label's size policy is Ignored, the text is not shortened to fit and is simply cut off wherever the space ends, so nothing shows that the name is incomplete. A name that does not fit should end in an ellipsis and still be readable in full from its tooltip.

At present the header title is a plain QLabel holding _state->pxName. It has a minimum width of 40, a horizontal size policy of Ignored and a stretch of 1 in the row, and its tooltip holds the full name. That layout keeps SAVE in place, but QLabel does not elide on its own. When the width is less than the text needs, the name is clipped with no sign that anything is missing. The fix is to compute an elided string from the label's own width.

I'll keep a pointer to the label in a new _title member, install an event filter on it from ImagePaint, and re-elide on every QEvent::Resize using fontMetrics().elidedText with Qt::ElideRight. I'm not subclassing QLabel just to override resizeEvent, because a filter on the existing label keeps the change inside this widget and its header. The elided text always comes from _state->pxName and never from the current text, so growing the window gives back the full name. I only call setText when the result changes, so that setting the same text again does not cause more layout work. The filter hands the event on to QWidget::eventFilter, so it does not swallow anything. The tooltip already holds the full name and stays as it is. The header declares a QLabel forward declaration, the override, elideTitle, and _title.

Edge cases: the first resize when the label is shown should elide the name straight away. Since the label ignores its size hint, changing the text should not feed back into a loop of resizes. A test should put a long name in a narrow pad and check that the text ends in an ellipsis and the tooltip still holds the full name. It should then widen the pad and check that the full name comes back.